The splash sequence now builds a drive list for the main window, and each drive row needs a hard-disk icon at 32 and 48 pixels. The picture generator that produces the app's bitmaps makes only the splash and main backgrounds, so there is no disk icon to load. Please have it produce hard-disk icons at both sizes, drawn in the product's colours, so the drive grid can show them.

Today the generator holds a map from output file name to a drawing function, with entries only for bg_splash.png and bg_main.png. It draws every entry into a map of images, and ContactSheet lays all of them out for review. The main form is gaining two image lists, one at 32×32 and one at 48×48, and BuildDriveList fills them. The startup test expects the 48-pixel icon for the root drive not to be null, so a real bitmap has to exist at each size. Shipping a stock system icon is one option. I would rather draw the disk myself, as the backgrounds are drawn, so it matches the navy and teal palette and renders the same on every platform.

I plan one function that takes the size and lays out the shape on a 32-unit grid scaled by size/32. That makes the 48-pixel icon a true scale of the 32-pixel one rather than a resampled copy. The shape is a rounded body with a vertical gradient and a navy outline, a dark label slot, and a teal activity light. Coordinates use QRectF and QPointF with antialiasing so the fractional positions at 48 pixels stay crisp. Two map entries wrap the function in lambdas, because the map holds nullary functions. The ContactSheet layout probably needs a look, since its columns are 770 pixels wide and the new entries are tiny. The file names have to match whatever the loader expects, so I should check them against BuildDriveList or the image-list loader.